The fuzz harness for the main workspace keeps the agent record in a process-wide shared workspace, so whatever one input leaves there carries over into the next. Each input should instead run against its own fresh agent, contact and window state. That keeps findings reproducible from a single input and matches how the rest of the code now hands that state around.

Today the harness sets the agent id with `kanzo::CurrentAgentRecord().Update(...)` and builds `MainWorkspace` from a view plus a bare send lambda that returns 0. That record lives in a process-wide shared workspace, so state from one fuzz input survives into later ones. A crash could then depend on the order of inputs rather than on the input alone. Alongside this, `MainWorkspace` and the other windows are moving to take a `WindowContext` instead of reading globals. The benches and the gallery already build their own `Records`, `WindowRouter` and `StoredDatabase` locally and drop `ReleaseSharedWorkspace`.

So inside `LLVMFuzzerTestOneInput` I build those three objects on the stack. I wrap them with the same no-op send lambda and `platform::CurrentClock()` into a context, set `kSelf` on `records.agent`, and pass the context to `MainWorkspace`. The shared_workspace include goes away, and the db, clock, records and window headers come in. I'm not keeping the global and just resetting it each run, because that would hide leftover state instead of removing it. Since `records`, `router` and `db` outlive `workspace` within the call, I declare them first. A sanity check is that two runs of the same input act identically no matter what ran before.